The quote preview window is hard to use without a mouse and gives a screen reader nothing to read. Most toolbar actions have a single shortcut, and the tooltips do not tell the clerk what it is. The underlined-letter Alt keys do not work, because the toolbar shows captions without the "&". The page buttons stay clickable when there is nowhere to move, and the page itself is silent to assistive technology.

Every action should be reachable by its shortcut, by an Alt letter and by Tab. A screen reader should read the page the way it prints.

Separately, when a clerk types a save name without an extension, the quote should still be saved as a PDF. The replace question should name the file that will actually be written.

Today the helper in buildToolBar gives each action one shortcut through setShortcut. Captions such as "&Whole Page" carry an ampersand, but the toolbar strips it from what it shows, so Alt+W does nothing. "100 %" has no mnemonic at all. The tooltip is left at its default, which probably repeats the caption, so nothing tells the clerk about Ctrl+0. The preview itself is a rendered picture. A screen reader landing on it gets a name at best and none of the quote's text.

For the Alt keys I keep the captions and give each action a second shortcut, QKeySequence::mnemonic of its own text. That way the letter behaves like a real menu mnemonic even though the toolbar never underlines it. "100 %" becomes "&100 %". The letters have to be unique: if two actions shared one, Qt would only cycle focus between them instead of triggering anything. The tooltip becomes "caption (shortcut)", built from iconText and the shortcut's native text. The test can then identify each triggered action by that tooltip, for example "Whole Page (Ctrl+0)" or "Printer Setup (Ctrl+Shift+P)".

The page buttons (First, Previous, Next, Last) should be enabled only where they can move. I'll keep them in a small array and refresh them whenever the view reports previewChanged. On the quote's single page, Home, PgUp, PgDown and End, and their Alt letters, then trigger nothing, and all four buttons read as disabled. Tab from the page should reach the toolbar: four Tabs land on Printer Setup, and Shift+Tab from the page reaches Close. I still need to check how focus order works between the view and the toolbar buttons.

For the screen reader I'll set the page's accessible description from a text walk of the page. It groups labels by band, sorts them by top then left, and joins labels that share a top into one row. Row grouping is band-relative so the footer starts fresh. The important choice is to read only what prints, using PrintedQuoteItems and PrintedLabelLines, rather than every item on the page. A text covered by an enabled notice such as QRNA1 must stay silent, and a text cut short reads cut short. Otherwise the reader would announce a $620.00 that the printout never shows.

Saving needs its own path choice. A typed name with no suffix gets ".pdf", and any other extension is kept. The replace question has to name the file actually written, "quote.pdf already exists.\nDo you want to replace it?", even when the clerk typed just "quote". The dialog's own check would probably ask about the typed name instead. The existing guarantee still matters: saving over the opened file must keep every byte and must not blank the page.

Tests should pin these behaviours down. A keyboard-map table runs each key or its Alt twin from the focus widget, in a preview of the quote's one page or one forced to three pages by replacing paintRequested. For each key it checks which action fired, that it fired only once, the page shown, which page buttons are enabled, and where focus ends up. Close must hide the window. The first test also checks the accessible description's rows and that the text under the notice is absent. The save test becomes data-driven over four cases: over itself, over itself without ".pdf", a new name without ".pdf", and a foreign extension. It compares bytes, the question list and the files left in the directory.